The CLI company list prints one tab-separated line per company: id, code and name. A company name saved by an earlier release can still contain a tab, line break or other control character. That breaks the line, so scripts that read the list get an extra line or an extra field. Every company should stay on exactly one line with three fields. Control characters in the code or name should show as visible escapes.

Today `list` walks `registry.listQuery()` and writes `fid`, `kodu` and `firmaadi` as they are, joined by tabs and ended with a newline. Current input paths already refuse control characters in names and registration fields. Rows written by an earlier release can still hold them, and the list passes them straight through. A tab in the name looks like a fourth column, and a newline splits one company across two lines. I could strip the characters or refuse such rows, but then the output would hide what is actually stored, and the user would have no way to find or fix the bad name. Escaping keeps the line intact and still shows the stored text. I will add a small `listed` helper and apply it to both code and name. If `hasControlCharacter` (from base/TextHelpers.h) finds nothing, the text passes through unchanged, so normal rows print exactly as before. Otherwise tab, newline and carriage return become `\t`, `\n` and `\r`. Any other character that `hasControlCharacter` flags becomes `\u` plus four zero-padded hex digits.

I am reusing the existing predicate per character, so "control character" here means exactly what the input refusal means. The list should not disagree with what new input rejects. A backslash already in a name is left alone. That makes the escaping ambiguous in theory, but the goal is readable single lines, not a reversible encoding. The test should write a name with a tab, a newline, a non-ASCII letter and ESC directly into the `firmalar` table, bypassing the refusal. It should then expect one line with the escapes in place, the non-ASCII letter unchanged, and ESC shown as `\u001b`.